When the kit cannot be created at start-up, the main window shows the error, but its timers still start and poll the missing kit. The same happens with handlers for the servo toggles, the sensor page and the sensor chart. They dereference a kit that does not exist. The window should show the error once, stay up showing "disconnected", and let every handler fail cleanly instead of crashing.

Today the TFormMain constructor arms TimerCheck and TimerSensores with start(intervalMs) before it runs FormCreate. FormCreate calls makeKit_() first, so a factory that throws leaves Kit empty. reportFailures shows the message, but the timers are already running, and TimerCheckTimer calls Kit->IsConnected() on a null pointer. Every other handler also goes through Kit-> directly. My plan is for the timers to only set their interval at arm time, and for the constructor to start them after FormCreate, and only if Kit exists. Guarding each handler with an if would silently swallow the problem. Instead I want one accessor, kit(), that throws std::logic_error when there is no kit. All Kit-> uses go through it, so a handler that still runs, such as a toggle click, a page change or a manually started timer, fails through the existing dropFailures path rather than crashing. FormDestroy keeps its own if (Kit) check, so teardown stays quiet.

The test builds a window with a throwing factory. It checks that exactly one error box appears, with the text "no kit.", and that neither timer is active. UpdateSensorChart should throw logic_error. Clicking the first servo toggle, switching to the sensors page and force-starting both timers must not crash. The link indicator should still read disconnected. After destruction, the box count must still be one.